When a MIDI output device backed by the built-in synthesizer is closed and then reopened, the sound from the previous session can carry over. Notes still in their release phase and reverb or chorus tails play out at the next open. Closing should hand the synthesizer back fully quiet, with controllers and programs at their defaults, so that every fresh open starts in silence. Tests that record the output depend on that.

At close, after the stream is gone and its thread is joined, the device calls fluid_synth_system_reset on the engine's synth and then releases it. The old comment says this silences voices, reverb tails, controllers and programs. It doesn't fully do that. A system reset lets voices ring on through their release, and FluidSynth only applies changes from its next 64-frame block. Since nothing is rendered between close and the next open, whatever state is pending comes out of the speakers on the next open.

I'll give the engine a silence() method and call it from close instead of the bare reset. It does the system reset, then all_sounds_off on every channel, then renders half a second (kSampleRate / 2 frames) of stereo into a throwaway buffer. That lets the reset take effect and the effect tails decay below about -100 dB. I put this in the engine rather than in close because the engine owns the synth. Rendering allocates a vector, so this must never run on the render thread. Close runs after the join, so that is fine. The method is noexcept, which matters because it is called from close. An allocation failure is caught and ignored: the worst case is tails at the next open, which is today's behaviour.

A test against a real sound server should play a note, close, reopen, and check that the recorded peak right after the reopen stays under the silence threshold. It should also check that a note sent after the reopen still sounds.